The parser's symbol prices only change when a whole block is written, so it parses most of each block with stale costs. Prices also carry over between segments, so the output depends on which thread coded what earlier. Prices should track the data well within a block, and each segment's output should depend only on its own data.

Today `Prices` holds per-symbol prices for literals, lengths and position codes. It also holds `lit_avg8`, a mean literal price, which `savings()` uses to weigh a match against coding the same bytes as literals. The prices are refreshed only after `write_blocks`, from the Huffman tables it just built. I want the parser to re-price itself from the code counts it has gathered so far, without writing anything. So `Prices` gets a `learn` member that takes the method and the char and position frequencies and produces the prices those counts would earn. The segment coder can then call it every so often, clear its counts at each flush, and start every segment from a default-constructed `Prices`.

I drop `lit_avg8` and `savings()`. An average over the literals is a rough proxy once each literal has its own price, and the only thing that needs the mean is `savings()`. Anything that still calls `savings()` needs a look. Any replacement should probably compare against the literal prices byte by byte.

Edge cases need care. A count can have only one used symbol, or none at all when there are no matches. Pricing a single symbol at one bit only holds if the table really gives it a one-bit code. So the table builder should give a lone symbol a one-bit code next to an unused neighbour, which libarchive needs anyway, and the old `single` branch in pricing can go.

Tests should check that output is byte-identical whatever the thread assignment. They should also check that blocks with one literal symbol, or no matches, still decode.